The crash and stress test file raises static-analysis warnings. It pulls in a C-style system header where a C++ equivalent exists, and the log-line helper returns a local that cannot be moved out, so it is copied. Clear both so the test sources lint clean.

`LinhasInteiras` builds `linhas` as a `const` vector, checks each line against `kLinha`, and returns it. Because the local is `const`, the return cannot fall back to an implicit move when copy elision doesn't happen, so the whole vector of log lines gets copied. A performance linter flags that. Dropping `const` costs nothing, since the loop only reads the elements through `const auto&`. I prefer that over returning through an out-parameter or a separate copy, because the function keeps its shape and callers stay the same.

The other warning is the deprecated-header one for `<signal.h>`. I swap it for `<csignal>`. The test probably uses POSIX `kill` alongside the signal macros. `<csignal>` guarantees only the standard C names, so I still need to check that `kill` resolves. It likely does through `<sys/wait.h>` or `<unistd.h>`, or the library's `<csignal>`. The test's behaviour should not change. The check that matters is that the crash tests still compile and pass, and that the header lint is quiet.